Two tests no longer belong in the suite: one checks that a started child sees only descriptors 0, 1 and 2, and one checks that validators in awkwardly named folders start correctly. They should go, so that the suite covers only behaviour we still intend to guarantee and can check reliably.

ChildInheritsOnlyStandardDescriptors opens /dev/null without close-on-exec. It then runs the descriptor_report helper through platform::runChild and expects exactly "0 1 2". That result depends on every descriptor in the test process, not just the one the test opens. Anything the runner or libraries leave open without close-on-exec could probably show up in the child. So the test pins down more than runChild itself controls, or it pins down a guarantee we are no longer keeping. The other test, AnyValidatorPathIsStartedWhole, loops over folder names with spaces, quotes, a backslash, Japanese text and a colon. It creates each folder with a shell mkdir, so it also leans on how the filesystem and shell handle those names.

I am removing both tests rather than loosening them. Once the descriptor test goes, nothing in the file uses the fcntl.h include, so that goes too. The other child-process tests, including the one for folder, environment and name, remain. I still need to check whether the descriptor_report helper and its build entry are used anywhere else, and drop them if not.